When a PostgreSQL server freezes while the network stays up, our error messages only repeat the generic driver text. Users get no clear sign that the server stopped answering. Errors from meeting inserts, and from every other query path, should say the server is not answering and name it.

Right now MeetingInserter turns a failed prepare, or a failed exec in insert(), into text with data::describe(m_query.lastError()). That function only knows the QSqlError. It cannot know that the connection has given up on a server that stopped answering. The connection is the part that knows this, because it is the one watching the socket. So the wording has to come from the connection. I am giving Connection an errorText(const QSqlError&) method. When the answer watch has cut the link, it returns the "dataServerNotAnswering" message with the target's display name and the cut-after seconds. Otherwise it falls back to describe(). I could have made describe() itself aware of the cut, but it is a free function with no access to the connection.

In this file, both sites switch to m_connection.errorText. The same swap has to happen everywhere describe is used on a query's error: the updater, the room directory, TableWriter, readGeneric, uid lookup, and copyTable. copyTable must use the source connection for reader errors and the target connection for writer errors. A test should check two cases. Once the watch has cut the link, an insert failure reports the not-answering text. Without a cut, it still reports the driver's own description.